When the period count Nmax is fractional, ovrelan-solve's CSV table runs one row per element of the time grid. That includes the grid's last element, which no computation pass fills. So the table can end with a row that is not a real result. Meanwhile, the window's «Сохранить результаты…» already writes only the computed points. Both tables should stop at the last computed point, floor(Nt) + 1 rows. Their SI values should match row for row, so a user gets the same numbers from the command line and from the window.

Today the solve-report test has one CSV check, and it only covers a whole grid: with Nmax = 1 it counts 49 data rows after the header and pins the first row. In that row, Uc = 15 V, UL = −20 V and W = 0.5625 J follow the normalised arrays. A whole grid cannot show the problem. When Nt has a fractional part, t_grid carries one element beyond the computed points. The CLI's write_csv apparently walks every element, so it emits a trailing row that no pass has filled. The window's writer, write_results_csv, already limits itself to computed_points(s), which is min(t_grid.size(), floor(Nt) + 1).

The cause is that the two writers decide separately how many rows to write. I don't want the CLI to grow its own copy of that bound and risk drifting again. The rule should live in one place that both the CLI report and the results writer use. It currently sits inside the results CSV source, so I plan to move computed_points next to the solution arrays and have write_csv in the solve report loop to it. I could instead have the CLI call the window's writer and prepend columns, but the CLI table has a different layout. It carries k and six normalised arrays at 17 digits before the SI columns, so sharing the bound rather than the whole writer fits better. The SI columns come from the same results_columns in both, and I'll still confirm that write_csv uses them.

The edge cases are the grids where floor(Nt) + 1 is strictly less than the grid length. I want both fractional remainders (2.55 and 2.6 periods) for the RC branch (L = 0) and the RL branch (C = 0). For RC I also want a variant with R = 1, Uo = 0 and Em = −5, so the discharge isn't the only path exercised. An RLC case at 2.3 covers the full circuit. The whole-period case with Nmax = 1 stays as a regression guard that must still give 49 rows. The expected counts are 123, 125, 123, 125, 111 and 49, which are consistent with roughly 48 steps per period, probably. An empty t_grid should still yield just a header, since computed_points returns 0 then.

The test itself becomes parametrised. For each grid it takes the CLI text and the window's comma-point text. It checks that the CLI header from t_s onward equals the window's header. Then it walks the rows in lockstep: after skipping k and the six normalised cells, each CLI row must equal the window row exactly. Neither table may end before the other. No CLI row may contain an empty cell, which would catch an unfilled trailing element written as blank. The k column must count 0, 1, 2… in order.

To tie the bound to the grid rather than only to a count, the tau of the last row should equal t_grid[rows − 1] exactly. It should also be within floating tolerance of (rows − 1)·dt, so the final row really is the last computed instant. I'll keep the first-row check from the old test as its own case, renamed to say what it now pins: normalised arrays first, then SI.

Elsewhere, the results-CSV tests probably need to learn the row count too, so they can assert the same floor(Nt) + 1 bound for the window's table. That suite and the benchmark that builds the CLI table will need to compile against the moved helper. I'll also check that the CLI's 17-digit and shortest number texts still come out identical to the window's after the refactor of the piece writer.